The test suite still names its constants in the kCamelCase style: the shared program paths (kDriver, kGenerator, kLammps), per-file tables such as the list of dynamics result files, and the LAMMPS reference values and tolerances. The rest of the project has moved to plain snake_case for constants, so the tests now read differently from the code they exercise, and new tests get copied from inconsistent examples. The test sources should use the same constant naming as the project throughout. No test should change what it checks, and every test should pass exactly as before.

Today this analysis CLI test file pulls kDriver and kGenerator from pelzak::test through using-declarations. It keeps a file-local array, kDynamicsFiles, that names the four dynamics outputs: msd_argon.csv, vacf_argon.csv, spectrum_argon.csv and dynamics_argon.svg. Every test but one starts the generator and then the driver with run_program. Some tests also write placeholder contents into those four files first. The k prefix is the only thing out of step with the project's naming. The behaviour of the tests is fine.

The cause is a project-wide rename, not a bug in this file. The shared test helper probably now declares driver_program, generator_program and lammps_program instead of the k-names, and pelzak::md::kResultFiles becomes result_files. Once that happens, every using-declaration of the old names stops compiling. So this file has to follow the rename. I also rename the local table to dynamics_files so that names within the same file stay consistent.

I could keep the old names as aliases in the helper header and leave the tests alone. That would leave two spellings for the same thing, and the point of the task is to have one. I prefer a purely mechanical rename: each identifier maps one to one, and no argument or expected value changes. The suffix "_program" in driver_program is more descriptive than a bare "driver", and it also avoids clashing with the lammps helper function in the LAMMPS run test. I use the suffix as given rather than inventing something else.

The edge cases are about keeping the tests literally identical. I change none of the following:
- the argument lists: "-q", "-p 300", "-e 200", "--production=1000", "--push-off 0" and the pair "-P"/"--production" with "999";
- the expected statuses 0, 64, 3 and 1;
- the exact stderr texts, such as the "value '999' of --production must be at least 1000" message and the "is a directory" message;
- the check that no .pelzak_md-staging directory is left behind.

Some lines get longer after the rename, for example the run_program call with the production options. I need to check they still fit the formatter's line limit, or reflow them if not. The continuation line of the dynamics_files initializer should still line up under the opening brace.

Other files need the same treatment. The analysis job test renames its LAMMPS reference constants, such as lammps_d and lammps_vacf_zero. The LAMMPS run test switches to lammps_program and renames its tolerances and reference energies. The driver CLI test uses result_files. The helper header that defines these names, and the pelzak::md code behind result_files, also need the rename. I should grep the whole tree for remaining kDriver, kGenerator, kLammps and kResultFiles so that no file is left referring to a removed name.

No new test is needed. The existing ones are the check: if they all compile and pass with unchanged expectations, the rename kept behaviour. One test is worth watching: the driver help test iterates result_files and checks that each file appears in --help. It proves every entry of the renamed array is still named in the help. The LAMMPS test skips when lmp or mpirun is missing, so where those tools are not installed it only proves that it compiles.